Windows cannot be minimised or restored through the host layer. Apps cannot ask the desktop to minimise a window. When a user minimises or restores a window through the desktop (its minimise button, a key, the window list), the app side is never told, so its window state drifts from what the user sees.

The host interface has Show, Hide, Activate and Raise on the command side. On the event side it reports exposure, geometry changes and popup dismissal. It has nothing for minimised state in either direction. So a user-level minimise has no way to reach the desktop, and a minimise done by the desktop is never reported back. I'll add a command to set or clear minimisation, and an event for when the desktop changes it by its own action. Minimisation is a separate flag from visibility: a minimised window stays shown as far as Show and Hide are concerned. I don't want to fold it into Hide, because the desktop still keeps the window as an icon.

Every host and every sink needs the new methods. That means the Qt host, whose window can track its own minimised flag so the event fires only on a real change. It also means the headless host, which needs a way to simulate a desktop minimise, plus the test sinks and the bridge into the user layer. The bridge should pass a flag saying the desktop already acted, so it does not echo the change back. Headless tests should pin down four things. A minimised window stays visible. Pointer hit-testing skips it. It does not get activated while minimised. And only the desktop's own minimise is reported, never a minimise the app asked for.